The TCP adapter is moving off QTcpSocket onto a non-blocking socket of its own. The loopback tests cover only literal addresses and small writes, so two behaviours are unguarded. A host given as a name, or with blanks around it, must still be looked up. If the first address it yields has no listener, the next one must be tried. A send larger than the system takes at once must reach the device whole and in order, with later sends after it.

Today the adapter wraps QTcpSocket. Host lookup, trying each address and holding bytes the kernel did not accept all happen inside Qt. The only code of ours around writes is drain(), which shuts the write side once bytesToWrite reaches zero. In the new adapter these jobs become ours: a QHostInfo lookup feeding m_addresses and connectNext(), and an m_unsent string flushed from a write notifier. The tests have to pin all of that down, not assume it. The first line of the file still calls this "the Qt TCP adapter" and says handlers run from posted notifications. That no longer describes a raw socket watched by the loop, so I'll reword it to say only that a handler may wait.

I'll add one test looped over "localhost" and " 127.0.0.1 ". The name probably resolves to ::1 as well as 127.0.0.1. If the Peer listens only on IPv4, that exercises the fall-through to the next address. The padded literal checks that blanks are trimmed before lookup. After connecting, the peer writes a prompt and I check it arrives. I also check the connected handler ran exactly once, so a failed first attempt does not report a connection twice.

For writes, 16 MiB is far beyond any socket buffer, which forces partial writes and queuing. A short "tail\r" sent right after must land after the bulk, never interleaved. The peer reads until it has everything, within a generous 20 s spin. I compare with got == sent rather than EXPECT_EQ so a failure prints only the size, not megabytes. The socket stays open throughout, so this tests the queue itself, not the close drain.